When a disaster-recovery backup cannot be opened, written or committed, the desktop app prints only the path, with no reason behind it. That leaves the operator guessing. The restore stage also cannot read back the exact file this run just exported. We want each of these failures to give the system's reason. We want the app to be able to reload its own committed backup, and to refuse the reload with a clear message if something else now sits at that name.

Today Problem::Text builds the reason inline: the detail if there is one, else the refusal text, else the generic_category message for error_number, with EIO when error_number is zero. It then prefixes the path. Callers that print their own localized line, such as the backup export, cannot get just the reason without the path and the kept-file notes. So I'll move that choice into Problem::Reason and have Text call it. The text Text produces stays the same, and the app can print a "Sebab:" line from Reason alone.

For reading back, CommittedFile::Read passes the stored identity to ReadRegularFile. The app needs to tell "the name holds a different file now" apart from an ordinary failure to open, so that it never loads the wrong file. I'll add an optional bool* changed, default nullptr, and forward it to folder_.ReadRegularFile. The header then documents that case as kCannotOpen with *changed set. The folder's ReadRegularFile probably needs the matching parameter and still needs a look. A closed folder returns kCannotOpen before changed is touched, so callers should start it at false. Tests should cover a replaced file (changed set, nothing loaded), an untouched file, and the nullptr default.